The run-data format has no way to carry an equation's algebraic form, for example "0.5*C - 1.5*P + Q*P <= 0". Because of that, the report can only show the linearised row. I want files to be able to hold each equation's form so the report can show the equation as the optimiser wrote it. Existing version-1 files must still load, and a form in a version-1 file must be refused with a clear message.

Today FormatAndVersion::SeeVersion accepts only a version exactly equal to rules::kVersion (1), and the header does not keep the version it read. The format is moving to version 2 so equations can carry a form, and the loader now has to accept any version from kOldestVersion to kVersion. So I'm adding Version() and an m_version member to FormatAndVersion. It defaults to rules::kVersion and is set only when SeeVersion accepts a version.

RunBuilder gets SetEquationForm. It checks the text with rules::FormProblem and stores it on the current equation. I'd rather not refuse the form on the spot by comparing against the version, because the version key may come after the model in the file. Instead m_firstForm, a std::optional<size_t>, records the index of the first equation that has a form, and Finish() fails at model.equations[i].form if the file's version is older than kFormVersion. That gives the path of the first offending equation. Tests should cover: a version-1 file with no forms still loads; a version-1 file with a form fails at the first such equation; a version-2 file with a form round-trips through the writer; and versions outside the range get the new message naming both bounds.